The unit simulation code can't be built or run without the whole client. It pulls in OpenGL, the camera, sound, the command-button interface and the main loop. It draws units, plays splash sounds and toggles UI buttons from inside simulation routines. So a headless host or a unit test can't link it.

Separately, catapults turn by a fixed amount per tick rather than per elapsed time, so aiming speed depends on frame rate.

The simulation should depend only on simulation code, report what happens for others to present, and turn at a rate that holds whatever the step size.

Right now the units file includes GL/gl.h, the camera, main_loop, sound and two UI headers. It uses them in several places. draw_units, draw_billboarded_circle and draw_pick_box render every unit and handle GL_SELECT picking. draw_units also calls set_commands on the first selected unit. remove_unit, select_catas and clear_selection call init_command_buttons and deinit_command_buttons. A unit dropping below WATER_LEVEL calls initiate_splash_sound. report_refused calls set_message. The sword applier reaches into humanoid_data to set swing_state directly. None of that is simulation, but it ties the whole file to a rendering and audio stack.

I'll cut those dependencies instead of guarding them with a build flag. A flag would keep two shapes of the same file and still leave the draw code sitting next to the physics. The drawing block moves out entirely, to wherever the other per-kind draw routines go; the catapult, ram and dragon files are shedding theirs the same way. For sounds I'll raise simulation events: the splash becomes an emit_at of a splash kind carrying x, y and z, and the refused-move notice becomes a banner event with the same text, colour and duration. The dragon summon roar goes the same route. Whatever consumes these events on the client side plays the sound or shows the message.

The button calls are the subtle part. The removal path only called deinit_command_buttons when friends_selected dropped to zero, and select_catas always initialised them. After this change the simulation just keeps selected, friends_selected and enemy_selected current. The interface has to derive the button state from those, including calling set_commands for the first selected unit, which draw_units used to do. That consumer still needs a look so the buttons don't go stale. The same goes for init_catapults, which no longer sets the attacker's select-catapults button itself. For the sword, I'd rather have a start_sword_stroke call owned by the humanoid code than poke its private data. It should keep the old guard of humanoid kind and non-null kind_data.

For turning, the catapult code did `heading += param[2]` per call. I'll add a turn_toward helper that takes the desired heading and dt. It scales param[2] with per_tuned_step and clamps the step to the remaining difference, so it never overshoots the target. A zero difference gives a zero step. The catapult's aim check becomes a single fabs comparison against CATAPULT_AIM_TOLERANCE. Callers still wrap_360 afterwards. The arm spring and wheel-speed terms get the same per_tuned_step scaling. Because of this, dt has to reach move_catapult, attack_catapult, move_close_range_unit and simulate_ship, so simulate_kind now passes dt to the ship as well.

Things to watch: ships are still picked at SHIP_DRAW_HEIGHT and the dragon isn't picked at all. That logic moves out with the draw code unchanged. The splash test still fires only for units not on_water crossing downward past WATER_LEVEL, and only the side effect changes.

A test should link the units and catapult files with no GL, sound or UI libraries. It should check that a catapult reaches a target heading in the same simulated time at two different dt values without passing it. It should check that a splash event fires exactly once on crossing WATER_LEVEL, and that unit_attack_sword starts the attacker's stroke.